Creating a new database is slow. Building the schema, and the demo data when it is asked for, commits many times, and each commit is synced to disk. Creation should run fast. The finished database must still leave creation with forced writes on, so that the shop's data is written through to disk once it is in use.

Today `Connection::attach` builds a DPB that sets page size and charset only when creating. It never touches `isc_dpb_force_write`, so the database keeps the server default, which is probably on. The cause of the slowness is that every commit in schema creation pays for a sync. My plan is to give `attach` a `forcedWrites` argument that defaults to -1, meaning leave the setting alone. The create path forces it to 0. A new public `setForcedWrites(bool)` reattaches with 1 or 0. That setting is stored in the database header and persists, so a reconnect is enough to make it permanent. Setting it by reattaching avoids needing the services API, and DDL does not expose it.

To reattach after `close()`, I need the credentials, so `attach` now stores them in `m_credentials`. `setForcedWrites` copies the database name and credentials before closing, because `close()` may clear them. `CreateDatabase` has to call it after the final commit, and only the owner may change the flag. The test should check that `MON$FORCED_WRITES` reads 1 on a freshly created database.